The rain-fade input validation has its own private helper that wraps user text in double quotes for error messages such as "… is not a number", "… is outside the range" and "… is no rain zone". The helper also carries a workaround for a GCC 12 -O3 -Wrestrict false positive. Other parts of the project probably need the same quoting. I want one shared way to quote user text in messages so the wording stays consistent and the compiler workaround lives in a single place.

This file defines a local `quoted(std::string_view)` in its anonymous namespace. It builds the string with `std::string(1, '"').append(text).append(1, '"')`. The comment on it explains why it is not written as `"\"" + std::string(...)`: GCC 12 at -O3 on the Windows build reads that as an overlapping copy and raises -Wrestrict. `numberFor` uses the helper for the not-a-number and outside-the-range messages, and `setText` uses it for the rain-zone error and the default not-a-number case. A shared `quotedText` helper appears to exist in session/event.h, or is being added there alongside this work. So I drop the private copy, include that header, and call `quotedText` at all four sites. Keeping a second copy would let the two drift apart and leave the -Wrestrict workaround in two places.

I need to confirm that `quotedText` returns a `std::string`. Then the `+ " is not a number"` concatenations still compile, and the `std::variant<double, std::string>` and `std::optional<std::string>` returns still convert. It must also wrap the text in plain double quotes with no escaping, so the messages stay byte-for-byte the same. The existing tests that check those error strings should pass unchanged. It is worth adding a case with empty text, which should give `"" is not a number`. If the shared helper lives in the same namespace, there is no name clash.